Documents recorded as UTF-8 show up garbled in the editor, because the editor decodes every node's bytes as GBK. The editor should show and edit each node's text in the encoding of the file it comes from, so UTF-8 sources can be read and changed correctly.

Right now CTreeChanging turns off the live flag and colours the node's text into the memo. The editor surface always decodes and encodes that text as GBK, using FromGbk and ToGbk, and it measures byte lengths per character as GBK. The status line already shows a document record's Encoding, but the editor never receives it. So a UTF-8 document is decoded wrongly, and its byte offsets stop matching the node bytes. I want to give the surface an encoding setter and call it in CTreeChanging before ColourText, while live is off, so the pieces written in are decoded with the right codec. A node without a record falls back to GBK, which is also the surface's default. I also rename EncodingName to TextEncodingName here to match the shared text_encoding header.

The Qt surface has to pass encoding_ through every conversion. That covers block bytes, Write, WriteRuns, SelectedText and ReplaceSelection, plus both offset mappings. Cached block bytes from a previous encoding probably need a look, but ColourText rewrites the document anyway. A test should select a UTF-8 record and then a GBK record, and check that the surface's Encoding() follows each one.